The window-opening benchmark compares each opening against a floor built in a separate, freshly made bare window. That makes the comparison uneven. The floor should be the same window with a stock QTableView in the grid's place, measured while the window is still open. The reported ratio needs to reflect what the grid itself costs.

Right now `apri` times the opening, then records the grid's position within the window, the window size and the cells. It closes and destroys the window, then calls `floorOfOpening`, which builds a new bare window of that size holding only the stock view. So the floor leaves out everything else the real window constructs and paints, and the ratio does not compare like with like. The shared helper now provides a `Floor` built from the grid itself. Its `measure(cells, fresh)` hides the window's grid, shows the same cells in its place twice, once by a new grid and once by the stock view, and times each up to its paint. `Versus::add` then takes the floor object and derives the floor as time minus the grid replay plus the stock time.

In `apri` I construct `Floor floor(g)` after the wait. I call `measure` with `fresh` set to true, because an opening makes each one anew, unlike the refill benchmark, which passes false. Then I add to versus before `f->close()`. The measurement needs the window alive, since it uses the grid's parent and geometry, so the `posto`, `misura` and explicit `f.reset()` bookkeeping go away. Destruction order is a concern. `Floor` holds `QPointer`s and deletes its replay grid and view in its destructor. If the window is destroyed first, the guards should already be null, which is harmless. A check should confirm that floor_ms, grid_ms and stock_ms are all reported and positive for each opening benchmark.